The update window freezes its look and wording at the moment it opens. Switching between light and dark while it is up leaves stale colours, so the title or the release notes can become hard to read, and changing the app language leaves its title and buttons in the old language. The line under the content sits at uneven distances depending on what is shown. A machine the release has no program for gets a disabled Install button with no reason given. A background re-check that fails should not take away an update already found. A checksum failure should say so plainly.

Today the dialog view takes its text colours when the labels are built: the leading-label helper receives a colour and hands it straight to the label. Nothing revisits those colours afterwards, so when the application palette flips between the light and dark palettes the window background follows Qt but the labels keep the old tint. The release notes live in a web view that paints on its own, so they can drift independently. The plan on the view side is to build labels without colours and give them their colours in one restyle pass, run when the dialog is built and again after every change of look, and to redo the texts the same way when the language changes.

For the tests I want to check what the user sees, not which palette entry was set. So I grab the window, take the commonest colour in a widget's area as its background, and compute the WCAG contrast ratio of the pixel that stands out most against it. Anything above 4.5 counts as readable. I read the notes through the viewport of the `MarkdownWebView` because a palette check cannot reach inside the page. I run both directions. The switch uses QTRY because the web view and the restyle repaint later. I also require the window's own background to be clearly dark, with luminance under 0.1, or clearly light, with luminance over 0.8. Otherwise a window that never switched but happened to keep contrast would pass. Because the tests now touch the global palette, init and cleanup both reset it to the light palette so no test leaks its look into the next.

Language gets the same treatment. I set `L::lang`, call `LookWatcher::announceLanguageChange()`, and wait for the window title, then compare the title label and both buttons. Data rows go both ways, English to Chinese and back, so a retranslation that only works from the default language fails.

The divider's position depends on what sits above it: the notes border, the header when the feed has no notes, or the error line after a failed download. I pin the gap at 16 pixels in all three cases. I wait until the window height settles to `contentHeight()` first, so I do not measure a half-laid-out window. The failed-download row serves a wrong archive everywhere, which also gives me a real error line to measure against.

Two behaviour cases go in as well. With the installer reporting `riscv64` as its platform, the feed has no entry for it. The Install button stays disabled, and `noMachineLine` must say why, naming the machine in both languages, while the checksum line stays hidden so the two reasons are not confused. Separately, once a release has been found, a later non-silent check whose feed never answers must end with a check error and nothing else. `canInstall()` stays true, Install stays enabled, and no missing-checksum line appears mid-check or after. I give that wait a 10-second timeout because the fetch has to hit its limits.

Finally, the existing download-failure test expects the old generic wording. Since failures are now classified, a tampered archive everywhere must read "The download did not match its published checksum and was deleted." I update that expectation to match. The checker-side tests carry the rest of the failure classification.